The end-to-end fixture lives inside a single launcher test file. It stores rows, starts the program, checks rows on screen and in config.ini, and waits for saves, but nothing outside that file can use it. New end-to-end scenarios are coming that belong in their own test files. The fixture and its content-building helper should be usable from several test files so those scenarios reuse the same setup instead of copying it.

Right now this test file defines, in its anonymous namespace, a ContentOf helper that turns Rows into stored bytes. Each row becomes an EncodeRowRecord followed by an EncodeCellRecord. The file also defines the EndToEnd fixture. Its SetUp asserts the ProgramFolder is ready and points the browser icon value at the fake browser. It also provides StoreRows, Start, ExpectRows (waiting rows, screen rows and stored rows all equal), and WaitForSave, which polls StampOf on config.ini until it changes. Because all of it sits in an anonymous namespace inside a .cpp, any other file wanting end-to-end tests would have to duplicate it.

I'll move ContentOf and EndToEnd into a shared header, end_to_end.h, and include it here. The existing TEST_F cases keep compiling unchanged, since they still find EndToEnd through the launcher_test using-directive, assuming the header puts it there. Making the helpers non-static in a header means ContentOf either needs to be inline or needs a matching source file. I have to pick one so the linker doesn't see duplicate definitions once two test files include it. ProgramFolder now takes an optional subfolder and program name. The fixture's default-constructed folder_ keeps today's layout, but a derived fixture may want other values, so folder_ should stay protected.

Nothing in behaviour is supposed to change. The check is that every existing end-to-end test in this file still builds and passes against the shared fixture, and that a second test file can include the header and link alongside this one.